A box whose bounds are both finite but so far apart that the width overflows to infinity is handled as a special case. The mean usable width counts that width as the largest double, and the diagonal frequency returns its floor instead of the usual fallback. This makes such boxes differ from the regime rule's mean and from other unusable widths. Such an overflowing width should count as unusable, like an infinite or NaN width, so both quantities stay consistent.

Right now the `MeanWidth` test has to compute an `overflow` flag, set when `high - low` is infinite although both bounds are finite. It skips the comparison with `box_geometry(box).mean_width` in that case, because `mean_usable_width` then counts the width as `kMax` and the two means disagree. The case `{-1e308, 0}` to `{1e308, 4}` pins `kMax / 2`. `box_diagonal_frequency` has a matching branch. When the squared diagonal of a box with finite, strictly ordered bounds reaches infinity, it returns `1e-12` rather than `detail::kFallbackOmega`. I am dropping both special cases. An overflowed width then falls into the same "unusable, counts as one" rule as infinite or NaN widths, and the overflowed diagonal takes the ordinary fallback. The alternative would be to carry the overflow rule into the regime code as well, which spreads the special case further. Removing it keeps one rule everywhere.

The width function's implementation still needs a look so that it really counts that width as one. The test then compares against `box_geometry` whenever that mean is finite, with no overflow exclusion. The overflow case becomes `{-1e308, 0}` to `{1e308, 3}` expecting `2.0`, which shows the overflowing width counting as 1. The case where each width is finite but their sum overflows must still give `kMax`, since the widths are divided by dim before summing.